When the row height or column widths are huge, the table layout runs past the largest representable number. Every row then lands at infinity, one on top of another, and the drawing is garbage. The command should refuse such input with a clear error instead of drawing it.

Right now LayoutRuledTable adds up the row height and column widths to place rules and texts, including the closing label/value rows, and returns the TableLayout whatever the result. With large enough inputs those sums overflow to infinity, or to NaN when infinities are mixed. The layout looks valid but every point is non-finite, so rows stack at infinity and nothing usable reaches the drawing. Checking each input separately would miss this, because the overflow comes from accumulating many values. The reliable test is on what was actually produced. So at the end of the layout I check that every rule's start and end and every text's point have finite x and y, using std::isfinite and std::all_of.

If any coordinate is not finite, I throw AreaTableInputError with a message saying the row height and column widths make a table too large to draw. That keeps this case in the input-error family callers already report to the user. The header comment for LayoutAreaTable needs to mention this new case. A test should feed a height and widths near the double maximum and expect AreaTableInputError. It should also confirm that ordinary sizes still lay out unchanged.